The review-world test fixture sets machine M001's hopper to 100 directly in MAQUINAS, with no hopper ledger behind it. Now that a machine's hopper has to match its ledger and every ledger row must store its balance, this seeded world is inconsistent. The fixture should start from a sound world with the same hopper of 100.

Today the fixture's setup writes Hopper = 100 in the same MAQUINAS update that sets Local, Entrada1 and Salida1, so the Hopper table has no rows for M001. The invariant checks now report a machine whose Hopper differs from its ledger's balance. So this shortcut seeds a broken world, and the hopper-related tests built on it start from bad data. I keep the other MAQUINAS columns and build the hopper through machines::HopperLedger: one CARGA INICIAL row of 100 for client 00001, user ANA. Then I call rederive on M001 so that the row's balance is stored and MAQUINAS.Hopper follows from it, rather than writing the column by hand.

I date the load 30 days before Day. That puts it ahead of the device's day, and ahead of the voucher five days earlier, so it stays out of whatever the tests post on that day. The tests should still see a starting hopper of 100, and the seeded world should pass the invariant checks before any test starts posting.